The helper that packs a dial's selection mask and position into a network command is named Jam_PackControllerWord. Its siblings (Jam_PackPluginLoad, Jam_PackXY, Jam_PackKeyboardData) have no "Word" suffix. It should be renamed to match them so the packing API reads consistently. Its behaviour must stay exactly the same.

Jam_ApplyControllerToParts and Jam_ApplyControllerToRiffs send the local player's dial position only when a mask bit is set and the position has changed. Parts use 35 + c and riffs use 31 + c. The value is built by Jam_PackControllerWord, which shifts the mask left by 8 and puts the low 8 bits of the position below it. The other packers next to it are all named Jam_Pack<Thing>, so this one stands out. Its name could also be confused with Jam_KeyWord or Jam_SlotWordOf, which are about slot words rather than packed command values.

This is a pure rename to Jam_PackController. The body stays mask << 8 | (position & 255), and it stays constexpr. I am not keeping the old name as an alias; every caller moves at once. Besides these two senders, that means the packed-word test (0x7FF with 200 giving 0x7FFC8), the recorded-session builder, and the play tests that compare sent events. Those tests need no new assertions, because they already check the packed values. Those play tests also need to include netobjects.h in place of standin_jam.h, which probably now holds these declarations; I still need to confirm that.